Several lines in the startup code for the content database run well past the line width the rest of the code keeps. The databasePath ternary and the long error-message constructions in StartStore are examples. Other files drift in the same ways: constructor initializer lists, case labels, template heads and wrapped call arguments are each laid out differently from place to place. I want the code brought to one consistent layout so it reads cleanly and later reviews are not cluttered by whitespace noise. Behaviour and every user-visible message must stay exactly as they are.

In StartStore the code works: it builds databasePath by appending kDatabaseName to gAppFolder, adding a slash only when the folder lacks one. It then opens the connection and maps DbError descriptions to StartupError texts through the failure lambda, which checks isNotADatabase, then isWriteFailure, and otherwise falls back to the missing table or column message. The problem is purely layout. The ternary sits on one overlong line, and several StartupError(QStringLiteral(...).arg(...)) calls are crammed onto lines that exceed the width elsewhere. The write-failure message also has its continuation literal aligned deep to the right. The same inconsistency shows up across the project in other forms: initializer lists packed on one line, one-line case bodies, and argument continuations aligned under an opening parenthesis.

I want one mechanical style applied everywhere rather than hand-fixing the worst lines, so the result stays stable the next time anyone runs the formatter. In this file that means two things. The ternary breaks before the ? and the : operators. Long StartupError calls break after the opening parenthesis, or before .arg, so that each piece fits. Nothing about control flow, the order of the checks or the catch blocks changes.

The edge case I must guard is the message text itself. The write-failure message is built from two adjacent string literals, and rewrapping must keep them adjacent and byte-for-byte identical, including the "; " and the space before "make sure". The placeholders %1 and %2 must also keep their order with .arg(databasePath, why). Any test that compares startup error texts should pass untouched. A useful extra check is that running the formatter a second time produces no further changes.